On a wide window, the settings screen caps its column at its own private width, while forms like the station editor and profile editor stretch across the whole window. Long forms become hard to read and the screens do not match. All of these screens should share a single readable column width, so wide layouts look consistent.

Right now the settings body keeps a file-local kMaxWidth, commented as the groups' widest reach in a wide window. It wraps the column in Center and a ConstrainedBox with that cap, inside a ListView with 16-point side padding. The station edit and profile edit screens use plain ListViews with no cap at all. The cause of the mismatch is that each screen picks its own width, or none. I am moving that width into a shared kit/readable_width header as kReadableWidth, and I will also add a ReadableList there so the forms can take top and bottom padding and an optional minimum side inset. I could hand-copy the Center and ConstrainedBox wrapper into each form, but that just spreads the duplication.

In settings, the smallest step is to swap kMaxWidth for kReadableWidth and leave the ListView, Center and ConstrainedBox structure as it is. I need to check that kReadableWidth equals the old 640, so settings does not change its look. Profile edit uses kSideInset instead of 16, which is why ReadableList takes a minimum side inset. Tests should pin down that on a wide window the column is capped at the readable width and centred, and that narrow windows still get the side insets.